Close-approach screening currently decides each pair's minimum distance and epoch from the cached Hermite knots alone. A true minimum that sits just under the threshold can be dropped, or reported off, because the cached model differs slightly from the satellites' real motion. Both the GPU path and the CPU path should settle the reported minimum on each member's own motion, and they should still produce the same report.

Today the GPU path widens the device threshold by a 1 km rounding margin only. It then confirms each candidate in double precision on the cached knots against the caller's exact threshold, and reports those knot-based minima. The CPU common-grid screen and ca_pair_kernel also test against the exact threshold on the model. A pair whose model minimum lands slightly above the threshold, while its true minimum is below it, is lost. The reported epoch and distance also carry the model's error.

The fix is to keep model minima up to MODEL_MARGIN_KM above the threshold. On the GPU this margin goes into both the device threshold and the knot solve. The survivors then go through refine_approaches, which re-solves each candidate on the members' own motion and filters against the caller's threshold. report_of needs the external satellite so it can form pairs. The header comment on refine_gpu_candidate has to state the new threshold. A test should check that a pair just under the threshold in true motion but over it on the knots is reported, and that the GPU and CPU reports match.